The reply reader treats any line as the end of a multi-line reply unless it has a hyphen after the code. That is wrong for a file server. There, a reply that opens with "220-" ends only at a line starting "220 " or a bare "220". Lines in between can be any text, and today they cut the reply short. The mail-server behaviour must stay as it is.

At present takeLine appends each finished line to m_reply and asks continuesReply whether the line announces more. A "250-" line keeps the reply open. Anything else ends it, including a bare code or a line that is not a code. A file server's greeting can carry free-text lines between "220-" and "220 ". Under the current test, such a line, or one with a different code and a blank, closes the reply early. The rest then shows up as separate bogus replies.

I'll make the rule a choice at construction, with Smtp as the default so existing callers keep today's behaviour. Under Ftp, the first line that continues a reply records its three-byte code in m_openCode. After that, only a line that starts with that code and is either exactly three bytes long or has a blank at position 3 closes the reply. Checking the length first keeps m_partial[3] in bounds. Both close and clear must reset m_openCode so a stale code cannot leak into the next reply. Tests should pin down free text and foreign codes inside an open reply, the bare closing code, and the unchanged Smtp default.